When the window keeps a recovery journal of readings the user chose not to restore, nothing can read it afterwards. The CLI's report command only loads TAB text or XML data packets. Report should also accept a kept journal as IN, and its help text should say so. That way a journal can be printed to PDF without the window.

Today runReport builds a FixedLocale and calls FileToTable with its user number format. On failure it prints the load message, then a line "vxm90-cli report: IN", with ": line N" when a line is known and the reason when there is one. FileToTable knows TAB text and XML, so a ".journal" file fails here. The convert command repeats the same block almost word for word and has the same gap. Its copy also adds ", column N", which report leaves out. I don't want to teach journal parsing to two copies. Instead I'm moving the whole load-and-report step into a shared loadInput in cli/load_input.h. It takes the path, the table, the command name for the error prefix, and the error stream, and convert uses it too.

One consequence I accept: report's failure text probably gains the column part, since the helper is one routine. The journal reading itself, and how loadInput tells a journal from a data file, still needs a look in the helper. Tests pin the convert side: a kept journal converts to CSV and TAB text with its times kept, and a damaged journal fails like other bad input. A report test could check that a journal yields a PDF.